The training table is a plain struct, so any code can edit its attribute line, values, classes or number format on its own after reading. Nothing keeps one row of values tied to its class. Callers such as the cross-validation fold split rebuild subsets by hand, and each has to remember to copy the attribute line and the format. The table should be built whole and then only read. Taking a subset of its rows should be one shared operation that keeps the names and the format.

Today TrainingTable is a struct with public attributeLine, values, classes and format members. Only rows(), columns(), positives() and negatives() are computed. intake fills a default-built table piece by piece. trainingFolds makes an empty table, copies attributeLine and format over, then pushes back the values and class of every row outside the fold. Tests assign the members directly, and one even overwrites a single class in place. Nothing stops values and classes from falling out of step, and any copy that forgets the format quietly falls back to a default NumberFormat.

I'll make it a class with private members. A constructor takes all four parts. Const accessors return references, so reads cost no copy. To replace the hand-written subset, I'll add a template member, rowsWhere(keep), that builds a table with the same attributeLine and format and keeps each row r for which keep(r) holds, in order. As a member it can push straight into the new table's vectors. trainingFolds becomes a single call with a lambda on folds[r] != fold. I'll keep the default constructor so a table can still be declared and assigned later.

Every caller has to move to the accessors: validateSets, requireAffordableValidation, intake (which now fills local vectors and builds the table at the end), and the tests. Other users of the old members, such as SearchData and the pattern-space writer, probably need the same edit and still need a look. For tests, the fold split should still give the same training rows and keep the caller's format. rowsWhere with a predicate that keeps nothing should give zero rows and zero columns but the same attribute line.